While a brush stroke is still in progress (mouse held down), Undo and Redo stay enabled in the menu and through Ctrl+Z. Undoing then takes back the previous step underneath the unfinished stroke. Undo and Redo should be unavailable until the stroke is released, when the stroke has become one step of its own.

syncTools already refreshes the tool-related UI from the tool state: the viewport's tool name, whether the map area treats a drawing tool as in use, and the terrain list selection. The stroke only becomes a single history step at release. Until then, history_ still reports the previous step as undoable. So Ctrl+Z mid-drag reverts, for example, the earlier Ocean hexes while the Sand stroke is half painted. That leaves history and document out of step.

I'll include shell/edit_history.h. In syncTools, undoItem_ and redoItem_ will be enabled only when tools.stroke.active is false and history_ can undo or redo. A disabled action should also swallow the shortcut, so there's no need to guard each call site. This relies on syncTools running on press and release. I still need to confirm that, and that other places enabling these items don't override it afterwards.

The test should cover this sequence:
- Undo is enabled after an earlier drag.
- A press disables it, and Ctrl+Z leaves the earlier hexes alone.
- Release re-enables it.
- Two undos then restore the opened document.